When the modem sends an unsolicited indication, such as an incoming SMS, while a call is in progress, the receive event does not serve it at once. It waits out the full read limit, because the header of the dialled command is still set. Indications that arrive through the receive event should be handled immediately, whatever command was last sent, so that messages are offered without delay.

Today `Modem_ReadReply` loops until it has a line of at least six characters ending in CRLF, or until `kReadLimitSecs` elapses. The only early exit for an empty buffer with pending codes depends on `awaitsNoAnswer(modem().strSendCmdHdr)`. After a dial such as "ATD", that header stays set. So when the receive event calls `Modem_ReadProcessReply`, the loop believes an answer is still outstanding and spins until the time limit. The event handler builds a fresh `Modem` around the context, so the engine cannot tell that this read came from the event rather than from a command.

I'll add a member `m_onReceiveEvent`, which defaults to false and is declared in the class header. The lambda in `connectReceiveEvent` sets it on its temporary engine before reading, and the early exit accepts it as an alternative to `awaitsNoAnswer`. I don't clear `strSendCmdHdr` or change `awaitsNoAnswer`, because a call really is in progress and other code probably still relies on that header. Command-driven reads keep their current behaviour. A test should set the header to "ATD", deliver an SMS, pump the receive event, and check that it returns well under a second with exactly one message offered.